On the " CSS " sub-tab of the web GUI page, the clear, get-file and save buttons sit in the narrow column under the charset choice, beside the file list. They belong with the tab's other buttons in the rows above. Only the charset choice should stand beside the list, as on " FrameSet ". The " JAVA " tab should keep its current arrangement.

Today `layoutFileListTabs` walks three tabs. For each one it puts the listed `side` widgets in the column at the left of the file list. For CSS that column holds `RadioGroupWebGUICSS` plus `btnClearGUICSS`, `btnGetGUICSSFile` and `btnSaveGUICSSFile`. For JAVA it holds `CheckBoxFixJS`, its radio group, `btnClearGUIJAVA` and `btnSaveGUIJavFile`. For FrameSet it holds only the charset group. I am cutting the CSS entry down to the radio group alone, so CSS is handled like FrameSet. JAVA stays as it is, since freeing a line in the rows above pays off there. The header comment currently says all three tabs keep the clear and save buttons under the choice. I am rewriting it so it says that only JAVA does, and that the freed line goes to the source below.

The three CSS buttons then need a home. I still need to check that the rows above actually pick them up and do not leave them without a layout. That matters most for the get-file button, which JAVA has no counterpart for. If the rows get wider, a long file name beside those buttons can push them onto another line. Settling that takes several passes of the event loop. So the walk test's settle wait goes from 1000 to 5000 ms, so that a slow machine does not report a false overlap. The test should check that on the CSS tab, at small and low window sizes, no widget is clipped or overlapping, whatever the file name lengths.